The tray menu has grown too long. The options (different pictures per monitor, subfolders, hotkeys) belong in a "Настройки" submenu, which should also hold new choices: a quiet-mode toggle and a wallpaper placement group with radio items. Items chosen inside a submenu must still trigger their actions.

Right now trackSystemMenu maps the command returned by TrackPopupMenuEx straight onto the top-level list. It assumes the entry for items()[i] has command i + 1, so index = chosen - 1, and it returns nullptr when chosen is zero or the index is past items().size(). Once items live inside a submenu that flat arithmetic breaks. A command from a nested entry would either fall past the top-level list or land on the wrong top-level item. Commands are now numbered depth first across the whole tree, so the menu itself has to resolve an id.

So I let PopupMenu::itemOf(chosen) own that mapping, next to build(), which assigns the ids. The tray code then just returns its result. Zero and out-of-range ids must still give nullptr. Tests should check every id against its item in depth-first order, including hidden items and submenu holders. They should also check the built HMENU's captions, ids, radio and checked flags and submenus. Finally, the monitor test's expected captions need updating for the nested layout.